Importing a model hands a hostile or damaged file straight to the model library inside the application. Assimp 5.2 loops without end on some damaged ASCII PLY headers, so the import freezes the program. A file that makes the library crash takes the whole session down with it, and one that makes it allocate without bound can exhaust memory. Instead, an import that hangs, crashes or asks for too much memory should be stopped within set time and memory limits. It should be refused with a clear reason in the usual "couldn't import" message, and the scene should stay untouched.

Today ReadModelFile first checks that the file can be read and is not larger than MaxModelFileBytes. It then builds an Assimp::Importer with a ModelFolderIO over the bytes and calls ReadFile in our own process. Whatever the library does there, we live with. The hanging PLY case is known: the fuzz target already leaves PLY out for that reason. Nothing on the import path protects against it, though. A crash or a runaway allocation inside the library is just as unguarded.

A timeout on a worker thread would not help. A thread stuck in library code cannot be stopped cleanly, a segfault still kills the process, and memory cannot be capped per thread. A child process can do all three. It can be killed when it overruns its time, its crash is seen as a signal instead of our death, and its address space can be limited. So I am adding a GuardedRead facility. RunGuarded runs a callback in a child under GuardLimits (a time and a memory bound), exposed through ModelReadLimits(). It returns a GuardedOutcome with produced and a reason. ReadModelFile first does a trial read in the child using the same ModelFolderIO and ReadSteps, and passes back the library's own ReasonOf text if it fails. Only when that trial works does it read again in-process to get the actual model. Parsing twice costs time, but shipping a parsed scene back across processes would be far more work. The bytes are read once and lent to the child, then moved into the real importer.

ReadModelBytes stays in-process. The fuzz target goes through it, and the fuzzer needs coverage from the library code. I'll say so in the header and in the fuzz target's comment. PLY stays out of the fuzz formats because the loop is still Assimp's. The comment should now note that the import stops it.

Testing needs a way to make the child misbehave on demand, so SetGuardedChildHook installs a function that runs in the child before the read. The test sets limits of 2 seconds and 256 MB and covers four cases. A real hanging PLY must give "The model's reader did not finish in 2 seconds.". A raised SIGSEGV is only checked against the prefix "The model's reader ", since how a segfault is reported probably varies with the runtime. A direct abort must give "The model's reader crashed (signal 6". A 1 GB malloc must fail under the limit, and then abort with the same reason. Under AddressSanitizer an address-space cap probably clashes with its large shadow reservations, so the greedy case is skipped there. That is detected through __SANITIZE_ADDRESS__ or __has_feature.

For each case the test checks that ReadModelFile returns no model and that the reason contains the expected text. It also checks that ChooseAndReadModel shows CouldNotImportMessage with that reason and that Scene().NumPolys stays 0. Afterwards it clears the hook and restores the earlier limits, so other tests are unaffected. It then confirms that the same triangle file now reads, which proves the failures came from the hook and not the file.